The Qt video player window closes on Escape by polling the key every 10 ms from its own timer, the same way the web player window does. This duplicated polling wastes wakeups and keeps per-window timer state. The player windows should still close when Escape is pressed, but through one shared mechanism, with no timer of their own.

Today the frmPlayerVideoQT constructor calls playback::watchEscapeKey(), then creates timClose, a 10 ms QTimer, whose timClose_Action asks playback::escapeKeyDown() and calls close() when it is true. closeEvent has to stop that timer by hand before stopping the player and telling the host the window is closed. frmPlayerWeb carries the same timer, field and slot. The escape-key module already has a pressed signal that the search wait connects to, so polling from each window is redundant. I would replace the whole construct with a single playback::closeOnEscape(this) call, probably declared in PlayerWindow.h, which the window already includes. The window then needs neither EscapeKey.h nor QTimer.

Besides the constructor, I drop timClose_Action and the timer stop in closeEvent, and remove the timClose field, the slot and the QTimer forward declaration from the header. The rest of closeEvent stays as it is. frmPlayerWeb gets the same treatment. A test should check that Escape still closes the window once and that setPlayerVideoQTOpen(false) is still reached. It should also confirm that closeOnEscape stops acting once the window is gone, which probably depends on how it guards the receiver.